These form headers and sources are not formatted to the project's formatting standard. Trailing comments are padded with two spaces, some are column-aligned, and blank lines split the standard-library includes. Long lines run past the width limit. The files should match the standard so format checks pass and diffs stay free of whitespace noise.

In this header the QString include is separated from array and memory by a blank line. The trailing comments after lngUSERTAG and m_session use extra spaces before the slashes. The sibling headers for frmDBPSelect and frmDBPBrowse have the same drift, and their sources have over-long constructor calls, split initializer lists and one-line function bodies. This looks like a formatter pass that was never applied, probably one using clang-format-style rules: a single space before the longest of a run of trailing comments, with the run still aligned in one column, includes merged into one block, and lines wrapped at the configured limit.

I'd rather run the formatter over all of these files than hand-edit only the ones that stand out, so the result matches whatever the format check enforces. The change is whitespace only. Merging the include block could in principle reorder includes, but here the order already stays the same. No behaviour changes, so there is nothing new to test. A clean build and a clean format check are the evidence.